The chord options picture test does nothing unless a pictures folder is set in the environment. It only saves grabs of the options form and the chord and progression editors, so a broken keyboard mark or a misplaced note head passes without notice. Other tests keep their pictures through different environment variables of their own. I want this test to run every time and check what the form and editors actually draw: the right keys marked and the chord heads where the staff puts them. Pictures should still be kept when asked for, in the same way the other tests keep theirs.

Today the test reads KV_PICTURES_DIR with getenv, skips with GTEST_SKIP when it is missing, and otherwise calls grab().save for seven pictures: the chord form, the form with tone definitions, the progressions, and three chord editor states plus the progression editor. It asserts nothing, and in a normal run it is skipped. Other tests use KV_SAVE_RENDERINGS or KV_REPORT_PNG-style variables for the same job, so the way of asking for pictures differs from test to test. I will replace the direct saves with the shared test::KeepPicture helper from common/test_pictures.h and make the test check real properties, renaming it TheFormAndTheEditorsDrawWhatTheyHold.

For the form I keep the checks modest: the grab with tone definitions shown must differ from the plain chord grab, and the progressions grab must differ from the definitions grab. Pixel-exact comparisons against stored images would break on fonts and styles, so "it changed" is the most I can trust there.

The keyboard gets a real check. I am writing a MarkedKeys helper that walks pitches 48 to 95, the four octaves C3 to B6 across 28 white keys, so a white key is (width - 1) / 28 wide. Each pitch goes to its white index through a per-class table. A black key, found with IsBlackPitchClass, which needs engine/piano.h, gets a narrower, shorter rectangle centred on the boundary. I sample one pixel near the bottom of each key, offset by half of a mark size capped at 12, and count the key as marked when green is above 0xa0 and red and blue are below 0x60. The first editor's marked keys must equal Notes(edit.Model()), after asserting that the model holds as many tones as the chord entry's count. The inversion case must give exactly 64, 67, 72, the first inversion of C major. Sampling one point is fragile if the mark geometry changes, but it is cheap and clearly tied to the drawing code.

For the staff I do not want to hard-code coordinates. Instead I build a TSheet on a TStaffPaintBox the size of the editor's staff widget, with clef 3 and chord mode, copy the model's tones with noteValue set to 1, and call RenderNotes so the layout fills in each tone's x and y. I assert that the layout image and the grabbed staff are the same size, so the coordinates carry over. Then each head box, two line spacings wide and one high around the tone, must hold at least L ink pixels off the staff lines, using test::InkOffLines with a threshold of 190, since the paper is near white and heads take their mark's colour. A band starting four spacings right of the first tone must be empty, which catches stray or duplicated heads.

The progression editor has no keyboard to read, so I check that Edit1 shows the model's Name() and is not empty.

The other tests that kept pictures through their own variables move to the same helper, and the staff sample test gains head and key accidental checks built on InkOffLines. The report tests need PicturePath for the PDFs. The helper's exact name and the environment handling still need a look so that the comments and docs agree.